When a parameterized test fails or is listed, gtest prints the parameter struct as an unreadable byte dump, e.g. for OutputTimesCase and ReadErrorCase. Each case carries a descriptive name. That name should be printed, so a failing case can be identified right away.

OutputTimes and ReadErrors take their cases as plain structs, OutputTimesCase and ReadErrorCase. gtest has no printer for those types, so in failure messages and test listings it falls back to dumping the struct's raw bytes. That output cannot be read and does not tell which case failed. Both structs already hold a `name` string that describes the case.

The lightest fix is a free `PrintTo(const T&, std::ostream*)` overload next to each struct. gtest finds it by argument-dependent lookup, so both structs stay plain aggregates. I don't add `operator<<`, which would reach beyond the tests, and I don't change how instantiations are named. Printing just `c.name` is enough because it is meant to identify the case. A full dump of `expected` or `endingTime` would clutter the output. The other test suites get the same treatment, each printing whatever fields identify their case. As a check, a deliberately failing case should show its name in the gtest parameter line.